The stretch path of the two-channel IIR filter, which handles both channels over a run of frames, spends its time in general loops that know the filter orders only at run time. The engine's usual designs use the same even order on both sides of both channels, so that common case could run faster. Speed that case up without changing a single output bit. Output must still match the per-frame step and the reference filter exactly, for unequal orders as well as equal ones. The test for stretches should cover both kinds of design.

Today iir_step_frames copies each stretch of input into a FlatRun for each channel. It then calls step(i) on left and right in turn, so their two chains of sums overlap. step reads f.n1 and f.n2 at run time, so its feedforward and feedback loops have variable trip counts that the compiler can't unroll. The designs the engine uses almost always have n1 == n2, and the same order on both channels, because one design serves both. That common case pays for generality it doesn't use.

I plan to template step on an order kOrder. When kOrder is positive, both loop bounds become that constant and the loops unroll. Zero keeps the run-time orders. I'll move the interleaved loop into a templated stepBoth and branch on order 2, 4, 6 and 8 when all four orders match, with stepBoth<0> as the fallback. Keeping the interleaving in one helper avoids writing it out five times. I'm not going to write separate filter kernels by hand. The dispatch runs once per stretch, so it costs almost nothing. The sum order stays exactly as it is, b[0]·x first, then the b terms, then the a terms subtracted in turn, so the outputs should keep the same bits. Bit-exactness is the test's contract, so that ordering is the thing I must not touch.

Edge cases: unequal orders, or equal orders outside the listed set, must still reach the generic path and behave as before. The sameness check covers both channels, so mismatched channels also fall back. The x and y offsets use the constant order only when it equals the real n1 and n2, which the guard ensures.

The existing StretchesOfFramesGiveTheStepsOwnOutputs test covers only an unequal design, a of order 3 and b of order 2. That exercises only the fallback. I'll loop it over that pair plus an equal fourth-order pair, so the unrolled path is checked too. The checks stay the same for both: stretched frames, ring wrap mid-stretch, single steps carrying on afterwards, bit-identical results against reference, and inFilterProcess back to zero.